There is no way to ask a toolbar where one of its bar button items sits, for example to anchor something to it. Touch handling should also act only on the item the press started on, so that sliding off or onto another item never triggers the wrong action.

Today the toolbar only keeps its items in items_ and handles touches through touchDown and touchUp. Nothing records which item a press began on, so I expect the release is judged independently of the press. Nothing tells callers where an item lies either. I want one place that turns a point into an item, a private itemAtPoint, and a rectForItem that uses the same layout. That way the hit area and the reported rectangle cannot drift apart. rectForItem returns an empty optional for a null pointer or an item that is not one of the toolbar's own. I do not want to return a zero rect, which a caller could mistake for a real place.

touchDown stores the hit item in pressedItem_. touchUp fires only if the point is still over that same item, and always clears it. pressedItem_ is a raw pointer into items_, so setItems must reset it, or it could point at an item the toolbar no longer holds. Tests should check that each item's rectangle matches its hit area, that a foreign item gives nothing, that a press released on a different item does nothing, and that replacing the items in the middle of a press fires nothing.